The help window shows the help pages unstyled. The pages link to a shared stylesheet, but the styling never appears in the viewer. Readers should see the pages laid out and formatted as the stylesheet intends, consistently across every help page they open.

Today showContents looks up the contents page for lang_, returns false if it is empty, and otherwise calls setSource on the QTextBrowser with a local file URL, then shows and raises the window. The pages reference a stylesheet through a link element, but the rich-text engine behind QTextBrowser does not follow that link. The CSS is silently ignored, which is why everything renders plain.

I'll read help.css from helpDirectory() and install it with setDefaultStyleSheet on the browser's document before calling setSource. A default stylesheet applies to each page loaded afterwards, which suits pages that share one sheet, and I don't have to touch the HTML. Inlining the CSS into every page would duplicate it. If the file is missing or can't be opened, I'll skip it and still show the unstyled page instead of failing. I'll decode the contents as UTF-8. I'll need includes for QFile and QTextDocument. A test should load a page and check that the document's default stylesheet is set from the file. It should also check that a missing help.css still opens the window.